Opening a plain-text file always treats its bytes as the 8-bit character set, so a UTF-8 file shows garbled letters. Saving then turns any character that set can't hold into a question mark. Files should open as the text they really hold. A save should write them back in the same character set, and it should never quietly lose characters.

Right now OpenFile reads the whole file and passes the bytes straight to setTextRTF, even when the file is plain text. On save, writeDocument always encodes with Codec8Bit. If some characters have no byte in that set, acceptLostCharacters offers to write them as question marks. Nothing records which character set the file arrived in, so a UTF-8 file can't be written back as UTF-8. I'm giving Form1 a TextEncoding member, encoding_, next to writeDocument. Its default is EightBit, which covers a new document. Open sets it from what TextFile::decode detects. For Rich Text Format it is set to EightBit, because the control reads RTF in the 8-bit set and the code pages the text names.

The header needs TextEncoding.h. Open should set encoding_ only after the load succeeds, so a refused file leaves the old value alone. On save, an 8-bit document holding characters outside the set should ask to save as UTF-8 or save nothing. Tests should check that a UTF-8 file opens, is edited and saves back as UTF-8. They should also check that a new document saves as 8-bit, and that answering No writes nothing.